The catalogue can't remember the motor list (powers and poles) or the least service factor for selection tables between sessions. The window and the batch run should both start from the same last-used values, with sensible defaults when nothing valid has been stored.

KeptChoices already reads and writes the design and catalogue choices through QSettings, each with a getter and a keep() overload. The catalogue window's new motor and least-factor inputs, and the batch's selection options, need a starting point too. If each caller read raw keys itself, the defaults and the validity check would be duplicated. So I declare selectionAsk(settings) and keep(settings, SelectionAsk) in the header, next to the catalogue pair, and pull in calc/selection.h for the type.

The powers are stored as a number list. The poles are stored once, since every motor in the list shares the first motor's poles. Keeping an empty list writes 4 poles. On reading, a failed read or a result that isValid rejects falls back wholesale to a default SelectionAsk, so a half-good store never yields mixed values. Tests should round-trip keep then selectionAsk, and check that garbage powers or a pole count outside the allowed choices give back the defaults.